When the core refreshes a form right before a blocking call, such as a terminal operation that takes tens of seconds, the Qt windows do not show the new state. No event loop runs during the call, so the user sees a stale form until it returns. What changed should be painted immediately.

Today FormBinder::Pull runs a list of closures that copy each model into its widget, calling a setter only when the value differs. The setters only schedule repaints. That is fine after actions and ticks, where control returns to the event loop. But the onRefresh hooks in the front end are the core's "redraw now", and they fire just before calls that block. The queued paints therefore wait until the call is over.

I want Pull to take an optional paintNow flag. To know what to paint, each binding needs to keep its widget and return whether it changed anything. So SyncEnabled and SyncVisible return a bool, and each pull closure reports back. With the flag set, Pull paints each widget that changed before it returns. Painting only the changed widgets keeps an idle refresh cheap. I am choosing this over pumping the event loop, because that could re-enter action handlers in the middle of a core call. ConsoleWindow::Pull and ServiceMainWindow::Pull forward the flag, and the onRefresh handlers pass true. The default stays false, so the regular pulls behave exactly as before. The remaining ComboBox bindings need the same treatment. A test should check that the changed flag is true only when a setter really ran, and that a paintNow pull of an unchanged form paints nothing.